The rule for whether the second (glasses) cascade sees an open eye is split across two helpers: one for a photo whose eye colour can be read, and one for a black-and-white photo. Callers have to combine both, and tests name the black-and-white helper directly. I want a single rule that covers both cases, so that the face judgement and its tests ask one question with one answer.

Today colourAndGlassesSeeOpen returns true when there is both a tone and a hit count, the tone is under whiteEyeTone, and the hits reach glassesSeeOpen. glassesSeeOpenWithoutColour returns true only when there is no tone and the hits reach openEyeGlassesHits. The judgeFaces caller negates both and ANDs them. The two conditions exclude each other on whether a tone exists, so they are really one rule with two branches. I'll merge them into one function. It returns false with no hit count. With no tone it compares the hits against openEyeGlassesHits. Otherwise it needs the tone under whiteEyeTone and the hits at or above glassesSeeOpen. This gives the same results for every combination of present and absent inputs. Keeping the two helpers and adding a wrapper would leave callers able to pick the wrong half, so I'd rather drop the old names.

Other code has to follow. judgeFaces becomes a single negated call. The black-and-white laugh test calls the new name with nullopt. I still need to search for other users of the two old names. A unit test should pin down all four paths:
- no hits gives false
- no tone with hits at and just below openEyeGlassesHits
- a tone under whiteEyeTone against glassesSeeOpen
- a tone at or above whiteEyeTone, which gives false whatever the hits are